When duoptic reports a usage error, an unknown option or a second PATH, it quotes the argument exactly as typed. If that argument holds control characters (C0, DEL, or the C1 range U+0080 to U+009F) or bytes that form no valid UTF-8, they go straight to the terminal. There they can move the cursor, change colours or garble the screen instead of explaining the mistake. The message should show each such byte in readable, unambiguous form. Ordinary text, including non-ASCII letters like "é", should still appear as typed.

Today parseCommandLine builds its UsageError problem text by pasting the raw argument between single quotes. It does this both for "unknown option" and for "more than one PATH", where the earlier path is pasted too. Whatever bytes the shell passed end up in the text the caller prints. An escape byte, a DEL, a C1 code (0xC2 followed by 0x80–0x9F in UTF-8), or a stray 0x80 or 0xFF is therefore written to the terminal as-is.

I want one helper that both messages go through. It walks the argument one UTF-8 character at a time using utf8SequenceLength from base/Utf8.h. I take a result of 0 to probably mean "no valid sequence starts here", and in that case I treat one byte as the unit. A byte that starts no sequence, or a character that is C0, DEL or C1, is written as \xHH per byte. A literal backslash becomes "\\" so a real "\x41" in an argument can't be confused with an escape. Everything else is copied through. I don't escape all non-ASCII, because that would mangle perfectly readable names in other scripts. Only the C1 block among two-byte sequences needs catching, since some terminals obey those codes. A truncated sequence such as E3 81 comes out as two escaped bytes, because each byte is retried on its own. The snprintf buffer needs five chars: four for "\xHH" plus the terminator.

The test should build an argument that starts with "-" and holds every byte from 0x01 to 0x7F, every C1 character, and the invalid bytes 80, FF and a truncated E3 81. It should pass that argument as an unknown option, and the same argument without its leading "-" as a second path after "a". It then checks that every byte of the problem text is printable ASCII. A separate check confirms that "é" still appears unescaped.